The two readers, the text view and the web view, each keep their own copy of the settings-popover bookkeeping. Each holds the panel and its settings screen, dismisses a panel that is still shown before opening a new one, and ignores a dismissal report from a panel that has already made way for a newer one. The two copies have drifted slightly and could diverge further. I want this logic in one shared place, with the same behaviour in both readers and `pv()` still available. In the text reader, the chapter list should present without its own navigation-controller branching.

Today `changeFontSize` and `openSettingView` both run the same steps. They `std::exchange` `pv_` to null and dismiss any shown panel, call `showSettingsPanel`, and unpack the returned pair into `pv_` and `settingsViewController_`. Their `panelDidDismiss` methods repeat the identity check and the two resets. The free function returns a pair, so the callers are left to store the results and to enforce "one panel at a time" themselves. That is why the duplication exists.

I'll replace the free function with a small holder type in ReaderPanels that owns both pointers. Its `show` does the exchange-and-dismiss, builds the settings screen, sets its delegate and opens the popover. Its `panelDidDismiss` ignores any panel that is not the current one and otherwise clears both pointers. A common base class would be heavier, because the two readers already differ in their bases and in their `self` helpers. A member object keeps each reader's delegate wiring unchanged.

The ordering of `show` matters. The old pointer is nulled before `dismissPanel`, so if the dismissal is reported back while the new panel is being set up, the identity check skips it. The holder needs a `panel()` accessor that returns a const reference, so both `pv()` getters can keep their signatures. Both headers then include ReaderPanels.h in place of the SettingsViewController and SpineListViewController headers. `<utility>` moves into ReaderPanels.cpp.

For the chapter list, I'll drop the `navigationController()` branch and call `presentViewController` directly. This relies on the toolkit presenting through the outermost container, which I still need to confirm. The web reader's `showChapterIndex` needs a look for the same pattern.

Tests should pin down four things. Showing the panel twice dismisses the first one. A late dismissal from the old panel leaves the new one in place. Dismissing the current panel clears both the panel and the settings screen. The chapter list still appears over the navigation controller.